The logic that decides what a message box answers when nobody can be asked is written out twice, once in the Windows message box code and once in the terminal/POSIX one. The two copies can drift apart. A question must fall to its default button the same way on every platform, so there should be one definition everyone shares.

Right now both platform files define DefaultAnswer with the same switch. Each carries its own anonymous-namespace copies of kMbTypeMask, kMbOkCancel, kMbDefButtonMask and kMbDefButton3. Windows uses it when a box could not be shown, meaning the answer is not positive. POSIX uses it when there is no handler and no terminal. A fix to one copy, for example a new box type or a change to how the third default button is read, would quietly miss the other. I'm moving the function into its own shared source file that includes platform/message_box.h. That file keeps the constants it alone needs in its own anonymous namespace. I'd rather do that than turn everything into an inline header function, because the mask values are an internal detail.

After the move, the Windows file no longer needs any of those four constants. The POSIX file still uses kMbTypeMask elsewhere, probably in AskOnTerminal, so it keeps that one. kMbYesNo, kMbDefButton2 and the kId values must still come from the header, which still needs a check. The build files also need a look, so the new source is compiled on every platform. A test should pin each case to its answer:
- Yes/No with the second button as default gives No.
- Yes/No/Cancel with the third button as default gives Cancel.
- OK/Cancel with the second button as default gives Cancel.
- Unknown types give OK.